The tool has no way to enlarge an existing VMDK image in place, and no way to point a child image at a different parent chain. Users who need to do either must rebuild images by hand. I want "grow" and "rebase" to be available as commands.

Today buildRegistry registers create, clone, copy and the other existing commands by name, each built from the shared CommandOptions pointer. A command that has no entry there cannot be reached from the command line. CommandGrow and CommandRebase are new processors in their own files. CommandGrow raises capacity to options->sizeBytes. CommandRebase rewrites a child against a new parent chain, refuses loops back to the child, and adds grains into the child's sparse extents. What this file still needs is the includes for their headers and two emplace calls using the names "grow" and "rebase". Those are the names users will type, so they have to be exact.

Both classes take options the same way the others do, so registering them follows the existing pattern. I should probably check that the command names don't collide with anything already registered. I also need to confirm that the build lists the two new source files.

A test should check that both names resolve to a processor. It should also cover the fatal messages: "Size is not larger than the disk" for grow, and "Parent chain loops back to" for rebase.